The TCP connection table types still describe addresses and ports as four raw platform bytes, where a port's last two bytes are never read. State codes are also held as a platform-sized integer. They should describe what they actually hold: an IPv4 address in network order, a two-byte big-endian port, and a small state code in Windows' numbering. The sort order should be named for the table, not for the platform, so the model reads the same on every platform.

Today every address and port in TcpRow is a RawField of four bytes. A port keeps two padding bytes that never count. ConnectionFields already narrows ports to two bytes, so the row and its identity key disagree in shape. The state is an int32 called a "platform state code", and the row comparator is PlatformOrder. Those names suggest Windows' layout is the model, but Linux rows are mapped onto it too. I'll give names to an Ipv4Address of four octets and a NetworkPort of two bytes, most significant first. Compared byte by byte, both order as the numbers they encode. The state becomes uint8_t, documented as Windows' MIB_TCP_STATE numbering, since codes run 1 to 12. Keeping a four-byte port with an "ignored tail" rule would leave defaulted equality comparing bytes that carry no meaning, so I shrink the port instead.

The comparator gets renamed to TableOrder. Every caller, including this test's is_sorted check, switches to the new name. AddressField, PortField and StateCodeFromLinux return the new types. Anything that copies from the platform's buffer probably needs a look, to slice the port to two bytes. The test still needs to pin down that a grown table of 120 rows comes back sorted and that the first row's fields read back right.